In the image name menu, the choice of file name is written as one conditional expression that hides a copy inside a comma expression, and it is hard to read or review. It should be written plainly, and the program should behave exactly as it does now.

In RunImageNameMenu the flag named comes from a single ternary. When g_omitInput is 1, it runs std::strcpy(fileName, name) and yields true through the comma operator. Otherwise it takes the result of MakeImageFileName(name, fileName, sizeof fileName). A side effect tucked inside a comma expression inside a ternary is easy to misread. A reader can miss that the copy happens at all, or think the copy's return value decides named. Nothing is broken. The problem is only that the intent is obscured.

I'll start named at true and use an ordinary if/else. The fixed-answer branch copies the name and leaves named true. The other branch assigns whatever MakeImageFileName returns. I'm not changing what either branch does, including the existing strcpy, and I'm not touching what follows: OpenTracked with "w+" only when named is true, otherwise nullptr and the failure message. A test should check both paths. With g_omitInput set to 1, the given name is opened as is. On the typed-name path, a failing MakeImageFileName should leave g_imageFile null and print the message.